The lenient, comment-tolerant JSON reading is duplicated. Configuration::read and the fuzz harness's parse each carry their own copy, with the deprecated-reader warning suppression and the exception swallowing. Both places should share one reading routine. That keeps the harness exercising exactly what the configuration loader does, and stops the two copies from drifting apart.

Today Configuration::read builds a deprecated Json::Reader inside a GCC pragma block that silences -Wdeprecated-declarations. It calls parse(stream, root, true) so comments are accepted, and it ignores the verdict. It also catches std::exception, because the reader throws on documents nested too deeply, and whatever landed in root up to that point is still used. The fuzz harness's parse function repeats this almost line for line. If the two ever diverge, fuzzing stops testing the loader's real behaviour. So I'm moving the logic into a small shared helper, readLenientJson(std::istream&), declared in LenientJson.h, that returns the partially filled Json::Value.

Both callers then just call it. Configuration.cpp no longer needs <exception>, and the pragmas live only in the helper. The semantics must stay exactly the same: comments are allowed, a parse failure still yields the partial tree, and a deep-nesting exception is swallowed, not propagated. A test should pin down those three cases plus an empty stream. It is probably also worth checking whether the harness still needs its own <exception> include.